Turning milliseconds into JUnit's "1.250"-style seconds and writing an escaped ` name="value"` XML attribute are private helpers of the JUnit report code. Other code that writes the same XML has to copy them. Make both shared so every writer formats them identically.

Right now the anonymous namespace holds both helpers. `seconds` formats milliseconds divided by 1000.0 with three decimals through QString::number. `attribute` builds a leading space, the name, and the value passed through `xmlEscaped`, inside double quotes. Nothing outside this file can reach them. I am also pulling the duplicated value-cutting helper in the comparison code into one place, so it fits to expose these two as well.

I will declare both in the header next to `xmlEscaped` and define them after it, since they format the same kind of output. Renaming every call site in this file would add churn for no gain. Instead I keep `seconds` and `attribute` as local aliases bound to the shared functions. The header declaration has to come before those aliases. Behaviour must not change. A test should pin escaping inside an attribute value and the three-decimal rounding, for example 1250 ms becoming "1.250" and 0 ms becoming "0.000".